The header's formatting doesn't match the style used across the rest of the sources. Trailing comments in RenderOptions aren't aligned, and the declaration of requestRenderStop lacks the space before its empty parentheses. The header should follow the same layout conventions so a whole-project reformat leaves it untouched.

This header declares RenderOptions, applyPreset, applyAssignment and requestRenderStop. Its layout has drifted from the style the other sources now follow. The trailing comments on output and preset start in a different column from the one on assignments, and those on quiet and progress start in different columns. requestRenderStop is declared with no space before its empty parameter list, while calls such as name.size () and text.c_str () in the surrounding sources use one. The cause is probably that the formatter was only ever run on some files.

I only touch whitespace. I align each group of consecutive trailing comments and add the space before the empty parentheses. Member names, order, default values and the function signature all stay the same, so behaviour and the ABI don't change. The signal handler's call to requestRenderStop gets the same spacing in its own file. There is nothing for a test to pin down except that the build still succeeds. It also helps to check that a formatter run over this header now makes no further edits.